In a networked classic match on the portrait field, the guest sometimes drops blocks that the host really did spawn. When the first frame of a six-line round spawns on all three of the host's lines, each spawn pushes the next one further out, and the block can land more than four field widths away. The guest's record check then seems to refuse it as out of range, so the two players stop seeing the same field. Every block the host sends in normal play should be accepted by the guest.

On the host, generateBlocks draws from GameRandom. For some seeds, the first frame of a six-line round spawns a block on each of the host's three lines, and each spawn moves the spawn point further out. The x sent in sendNewBlock can then be larger than four times the field width. The guest turns each record back into a block with MatchRecords::decode, using its own context: mode, difficulty, fieldWidth and fieldHeight. My guess is that the decode's range check was sized for ordinary spawns, so it rejects these far blocks even though the host made them honestly. I still need to look at the exact bound in MatchRecords and find where it comes from.

I could clamp the spawn point on the host, but that changes gameplay to fit a validator. I could drop the range check, but then a malformed record would get through. I would rather have decode allow the range the generator can actually produce for the given mode and difficulty on the guest's field, and keep rejecting anything beyond that. Nothing else should need to change, though I will check that newBlock and decode still agree on field layout.

The test needs to pin this down with real spawns rather than hand-made coordinates. For a few seeds that hit the three-line case, it sets up a difficulty 6 round with the fixture's classic helper, clears the receiver, seeds GameRandom and runs generateBlocks. It then parses each sendNewBlock call, encodes it with newBlock and decodes it against a guest context of 680 by 1136. Every decode must succeed, with the reason printed if one fails. It also asserts that exactly three blocks were sent and that the furthest x is beyond four field widths, so the test fails loudly if the seeds stop exercising this case.